The info listing escapes every byte at or above 0x7F, so a title like "Café Nights" prints as "Caf\xE9 Nights". Texts should be shown the way the run-time decodes them, as readable UTF-8, with only control bytes escaped, so listings stay accurate and legible.

Right now Quote walks the raw stored bytes. It escapes any byte below 0x20 or at 0x7F and above as \xNN. Package texts are not UTF-8 on disk. The é in "Café" is stored as the single byte 0xE9, so the listing shows an escape where the run-time shows a letter. That makes the info output disagree with what appears on screen. I want to run the bytes through the same decoding the run-time uses, which is PackageTextToUtf8 from PackageText.h, and then quote the result.

Once the text is UTF-8, bytes of 0x80 and above are parts of multi-byte characters and must pass through untouched. So the escape condition narrows to below 0x20 or exactly 0x7F. Quotes and backslashes are still escaped, and each field still fits on one line. The info test should now expect the title to read Café Nights with no \xE9 escape.